When a connection attempt fails because the PostgreSQL server refuses SSL, the failure is reported as if the server could not be reached, so callers probably keep waiting or retrying. A server that answers during SSL startup should count as answered, because waiting will not help.

The header mirrors libpq's connection status codes as named constants: kConnectionOk, kConnectionBad, kConnectionAwaitingResponse (4) and kConnectionSetEnv (6). Poll uses the range from AwaitingResponse to SetEnv to decide whether a failed poll means the server was reached. CONNECTION_SSL_STARTUP has value 7, so it falls outside that range. A server that rejects SSL during startup is therefore treated as unanswered, the same as a dead host. I add kConnectionSslStartup = 7 next to the other constants with the libpq name in the comment. In Poll I test it as a separate equality rather than widening the range to 7, because widening would imply every state between 4 and 7 belongs there, and the ordering of libpq states is not meant to express that.

The value has to match libpq's enum exactly, so it needs a check against the libpq headers in use. In the same work I stop PgMessageLine from trimming a trailing question mark and add FailureOf to sort SQLSTATE codes into failure kinds. A test should fail a poll during SSL startup and confirm that answered is true. It should also confirm that the states from 4 to 6 still count as answered.